Deleting a whole conversation's history is too slow on a large store. Every message is removed with its own statement, and the caller waits until all of them are done. Reading messages also first copies every row into an intermediate row set.

Deleting everything should be able to run off to the side. It should report progress, be cancellable up to the moment it commits, and remove only the rows that matched when the user asked. A message marked read or arriving in the meantime must stay. Cancelling must leave the store untouched, and large reads should not hold every row twice.

Today `DeleteMessagesById` opens a `Transaction` on `m_conn`. It then runs one `delete from Tb_Talk_User where ID = ?` per user id and one per group id, then commits. With a long conversation that is one statement execution per row, and the statement costs more than the row does. It is also tied to `m_conn` and has no way to be asked partway through whether it should continue. On the read side, `readMessages` fills a `TRowSet` with every row and only then converts it through `appendMessages`. `GetSearchPage` does the same per chunk, so a big read holds the data twice.

For deletion I want a free function, `DeleteMessageRows`, that takes any `SqlConnection`. A background worker with its own connection can then drive it, and `TDMOperate::DeleteMessagesById` just forwards to it. Ids go in `in (...)` lists of a fixed 500 keys. A short final list is padded by repeating its last key, which is harmless inside `in` and lets one prepared statement text serve every batch. I sort each id list first so the table's pages are visited in key order.

A caller-supplied `keepGoing(done)` is asked whenever the running count crosses a multiple of `slice`. The count runs across both tables. It is asked once more before `commit`, so even a deletion shorter than one slice can be called off. Returning false leaves the function early, and the `Transaction` going out of scope should roll back; I still need to confirm it does. With no callback, the `&&` short-circuits before the division, and empty lists never enter the batch loop, so the padding index never goes negative. `slice` must not be zero when a callback is given.

I could instead delete with the history filter itself, `delete ... where <filter>`. It is cheaper, but it would also take rows that another connection changes or inserts while we wait for the lock. So the ids are read first, in ID order, with the new `GetUserHistoryIds`/`GetGroupHistoryIds` built on `logIds`. Only those ids are deleted. The id-reading loop inside `searchMatches` becomes a shared `readIds`, and keeping the split user and group ids in `m_search` probably lets the search results be deleted the same way.

For reads, `detail::readMessages` streams through `c.each`, resolving column positions on the first row only. Columns missing from the result still read as nothing, and `isGroup` still falls back to `group`. On failure it truncates `out` back to its size on entry so callers never see half a result. `GetSearchPage` appends straight into its list, and the anonymous `readMessages` forwards after clearing. I still need to check `SqlRow::integer`/`text` for an index of -1.

The tests should cover the command's own rows. One run holds the store from a second connection with `BEGIN IMMEDIATE` and starts a delete-all. Meanwhile it marks the unread row read and inserts a new row. After the lock is released, exactly those two rows remain and the view shows them on one page. A cancelled run restores all the rows, and `deleteFinished` reports false. The existing delete-all test now waits for `deleteFinished`. I also want coverage for an id count that is not a multiple of 500 and for a read that fails leaving the output list unchanged.